Today a save made with one version of a game cannot be loaded once the game's scripts change: any change to the data files refuses every earlier save, the autosave included. Saves of the same game, from an older version, should load whenever they still fit the current scripts' tables, and the player should be told which version the save came from. The autosave folder should follow the command line, which may choose the player's folder, a folder of its own, or none. Starting anew and the German panel wording (informal address) also need to be sorted out.

Right now `dataIdentity` caches a plain string, the result of `VelmoratDataIdentity(game.DataFolder)`, and `load` passes only that string to `VelmoratDecodeSave`. So a save is tied to the exact bytes of the scripts. Once an author fixes a typo in a scene file, every save the player has becomes "saved for other data files". The save format is getting a version 2 that records the game's id and version from game.ini next to the data identity, and the decoder takes a `SaveIdentity` plus an optional pointer to the current tables. My job in this file is to supply both.

For the identity, I keep caching by data folder. When I rebuild it, I also look for game.ini one level above the data folder (`game.DataFolder + "../"` plus the file name). I copy its id and version only when `readGameInfo` reports no faults. A broken or missing game.ini then leaves the id empty, and the header says such saves load only into the same scripts. I would rather fall back to that strict behaviour than trust a half-read id. The cache check changes from `identity.empty()` to `identity.data.empty()`.

For the tables, the decoder has to know how large the current scripts make the world. I could parse the DIMENSION lines by hand, but running them is simpler. I load scene 0 and execute only the lines starting with DIMENSION or DEFINE ITEM on an empty `GameState`. Then the sizes and item names come out exactly as the interpreter would make them, and the other file's `fitIntoTables` takes it from there. This happens on every load, which is cheap next to reading the file. `VelmoratLastStateAvailable` passes no tables, so it offers only saves of these same scripts. That seems right for a prompt at start, but it means an autosave from an older version is not offered there. I should check whether that is intended. When a save does come from another version, I answer with "Der Spielstand stammt von Version … des Spiels." before taking it over.

`takeOver` must keep the run's `Diagnostics` rather than the saved game's, like the fonts and the picture. Otherwise loading would wipe the warnings the session has gathered.

For the state folder, the command line now sets a `StateFolder` kind through `VelmoratUseStateFolder`, which may run on any thread, so I guard it with a mutex. None yields an empty autosave path, and Own yields a path in the given folder. Unchosen and Player fall back to `stateFolderPath()`, which probably keeps the XDG_STATE_HOME / HOME rule. Unchosen offers nothing at start, so tests and tools never see a prompt. The remaining pieces are smaller. `VelmoratQueueProgressRequest` lets typed commands queue up like menu choices. `VelmoratStartAnew` remembers a "neustart" step so the restart can be taken back, then takes over a fresh scene-0 state and marks `commandSinceAutosave`. The scrollback source gets hooked to the transcript, and the panel texts switch to "du".

Tests should cover several cases. A version-1 save of the same scripts still loads. A save from changed scripts with the same id loads and reports its version, while one whose scene or items exceed the current tables is refused as out of range. Without game.ini, changed scripts still refuse the save. Each StateFolder kind should give the expected autosave path, and Unchosen should make `VelmoratLastStateAvailable` return false. After loading, Diagnostics should survive. Start anew should be undoable.